The console printing helper takes its "clear the rest of the line first" choice as a bare 1 or 0. At every call site, such as the level dialogs' prompts, progress lines and messages on the bottom row, a reader has to look up the helper to learn what that number means. It is also easy to swap it with the neighbouring coordinate arguments without any complaint from the compiler. I want that choice to read as a named yes/no at each call, with a wrong value rejected at compile time. What appears on screen should stay exactly the same.

In the console dialog code, every output goes through PrintAt with column 1, row 25 and a third argument of 1, followed by a printf-style format. ShowLines, MessageBox, PathEntry, NumberForm, ProgressStart and ProgressUpdate all do this. Elsewhere in the project the same helper is called with 0 in some places: the help printer's "Printing Started" and "Printing Line" text at column 33, and the "Contains level" and "entry sequence ?" messages in the overlay code. So the flag has two meanings in use, clear the line or leave it alone, and nothing at the call site says which is which.

The cause is the helper's signature, which takes this flag as a plain integer. With three small integers in a row, a call like PrintAt(1, 25, 1, ...) is opaque. The compiler will also accept any int there, including a column or row number that slipped into the wrong position. I intend to replace the integer with a scoped enumeration that has Yes and No values, so each call states its intent. A scoped enum does not convert implicitly from int, so any caller I miss that still passes 1 or 0 becomes a compile error rather than silently doing something different.

I prefer this to a plain bool. A bool would still read as PrintAt(1, 25, true, ...) and would still accept an int through implicit conversion. I also prefer it to splitting the helper into two functions, one clearing and one not. That would double the variadic formatting entry points, and the choice would still sit in the name rather than at the argument. The enum keeps one function and keeps the call shape familiar.

Outside this file, every other PrintAt caller has to move as well: the console fallback for panel text, the config loader and saver, output file creation, the target-in-use check, the graphics startup and error messages, the command shell prompt and errors, the listing writer, the help printer and the overlay code. Each literal 1 maps to Yes and each 0 to No, with no other change in coordinates or text. The declaration and definition of PrintAt need a look too. Inside, the implementation probably tested the int for non-zero, so it should now compare against the enum value. I should also check for any caller that passed a computed value instead of a literal, since that one would need a deliberate conversion.

For testing, the main guard is that the build succeeds with no remaining int arguments to this parameter. On behaviour, a check should confirm that a call with Yes still clears the target line before writing, for example on row 25 after a longer previous message. It should also confirm that a call with No leaves surrounding text on that row intact, as the help printer relies on when it writes at column 33.